Broadcast WAVE output is capped by the 4 GiB that 32-bit RIFF sizes allow, so a long signal at a high sample rate or with many channels is refused as too long, even though the file writer can now produce RF64 files. Jobs whose files might pass 4 GiB should be written as large files and only be limited by 32-bit frame positions. Small jobs must keep producing the same files, byte for byte. The length-limit message should also say when samples are floating point, so users see which format sets the limit.

Right now `RoomFor` gives a Broadcast WAVE file `wavelayout::kMaxRIFFFileSize` as its largest size. The bytes that are not samples are the BWF header and the trailer for `kMaxSignalMarkers` markers. `MaxSignalFrames` divides what is left by `max(wordLength / 8, 1)` and caps the result at 0x7FFFFFFF frames minus the reserved announcement frames. So the WAVE limit is the 4 GiB RIFF ceiling. The writer can now grow a file into RF64 at Close when it was marked large before Create, and the reader understands ds64. The length check should therefore stop holding BWF jobs to 32-bit sizes.

For BWLN I want `RoomFor` to use `kMaxRF64FileSize`. The non-sample overhead then has to cover everything a large file may carry: the ds64 chunk (`kDs64ChunkSize`, which the JUNK placeholder reserves), the fact chunk that float files get, and the difference between the extensible and plain format chunks. Counting the worst case costs only a few dozen bytes. Once the file ceiling is that high, the 0x7FFFFFFF frame cap is what actually binds, which matches the new header comment. I am not sure how float word length reaches `MaxSignalFrames`. It is documented as taking `kFloat32WordSize` for 4-byte samples, so I map that value to 4 bytes per frame explicitly rather than trusting the division by 8. In `CheckSignalLength` the accepted-range text gains " float" after the bit count when `options.floatSamples()` is set. Then a 32-bit float limit reads differently from a 32-bit integer one.

The writer lays out a large file differently: the JUNK chunk sits after the RIFF header. Files not marked large are unchanged byte for byte. So I should not mark every BWF job large. I need a way to decide per job, and that means estimating sample bytes before anything is generated.

`PlannedDataBytes` does that estimate. By default it takes the signal length plus `kAnnouncementReserveSeconds` when `announce()` is on. A level check plays the noise once per speaker, so it uses speakers times that sum. A phase check is a sequence of elements: opening and closing, one name per speaker, and speakers squared times (repeats + 1) pair checks. Each element is counted at `kAnnouncementReserveSeconds / 6` plus its silence. I clamp repeats and silence at zero and treat an empty speaker layout as one speaker. Seconds times rate times channels times bytes per sample gives the total. The total is a double, so a NaN or huge length must not become an undefined integer conversion. Anything not below 2^62 returns 1 << 62, and negatives return 0. `WantsLargeFile` is true only for BWLN when the estimate exceeds `kLargeFileDataBytes`, which is 2^31. Using half of 4 GiB leaves margin for what the estimate counts loosely. A threshold right at 4 GiB would be exact arithmetic on an estimate, and I don't want that.

Callers still need a look. Wherever `TxSoundFile::initWithType` is called, it has to pass `WantsLargeFile(...)` with the real channel count of each file, so the decision matches the file being written. AIFF stays exactly as it is.

Tests should pin several things. `MaxSignalFrames` for BWLN is now bounded by 0x7FFFFFFF minus reserved frames. The float word size counts 4 bytes per sample. The message contains "float" only for float output. On the size side, `PlannedDataBytes` should return 1 << 62 for NaN and enormous lengths and the right totals for level and phase checks. `WantsLargeFile` should be false for AIFF and for small BWF jobs, and true once the estimate passes 2^31. A small BWF job should also still write a byte-identical file.